When the program runs with its file log setting off, the core library is still handed line handlers. So it still writes out a log line for every request, whole body included, and reads answers whole for them. Those lines are then thrown away because there is no file. That work costs time, most of all on state exchanges with large file lists. With no log file, the core should not be asked for lines at all. With the setting on, logging should stay as it is.

Today TaskManager::init always calls Velkaro::BaseTask::setLogHandlers with two lambdas that push each core line into LogStream with FileOnly. The handlers are installed whether or not a log file exists. The core sees a handler, so it builds every request line, including a state exchange line holding the whole file list, and reads responses in full for logging. All of that is dropped later when nothing writes the file. The fix is to make init depend on FileLogWriter::instance()->isEnabled(). It installs the lambdas when the writer is enabled and passes nullptr for both handlers otherwise. I prefer this to filtering inside the lambdas because only an absent handler stops the core from producing the text in the first place.

Because init re-reads the writer's state, order matters. The FileLogWriter has to be re-initialised from the FILELOG setting before TaskManager::init runs. Turning the setting back on and re-running both must install the handlers again. The test should pin both directions through Velkaro::logEnabled(). It checks that logging is enabled under the fixture's default settings. It then switches setFileLog to false, rebuilds the writer, runs init, and expects false. Finally it turns the setting back on and expects true. The flow bench probably wants a switch to keep its file log, since the program defaults to none.